The result graph window shows only magnitude and phase on the microphone chart, and |Z| and phase on the impedance chart. Users also need the group delay at the microphone and the diaphragm's peak excursion for the job's drive voltage. These curves should be available on demand, off by default, and switchable from the chart's popup menu. The popup menu should also offer a way to open the directivity (polar) view from the graph window.

Right now the graph window builds four series, magnitude and phase on each of the two QCustomPlots, with phase on yAxis2. Its popup menu offers export, zoom reset and similar actions, but nothing for derived quantities. The data for both new curves is already in the rows each Replot feeds into the graphs. Group delay comes from the slope of the microphone's phase over frequency. Excursion comes from the impedance row, the driver's BL and Re, and the job's drive voltage: the velocity is E(Z−Re)/(Z·Bl), divided by ω. Because yAxis2 already carries phase, each extra curve needs its own axis on the right. Reusing yAxis2 would mix units. I'll add a QCPGraph per chart and a checkable QAction for each, stored as members. CreateExtraCurves runs once after the base series. FillExtraCurves runs in Replot before FitAxes, so the new axes rescale together with the others.

Showing a curve has to show its axis too, and the right margin has to grow; hiding it must bring the margin back to where it was. The delay has one value per phase point, so the phase must be unwrapped to avoid spikes. The test should pin down that both curves start hidden and that the delay axis is distinct from yAxis2. It should also check the values in ms and mm against hand computation, and that the margin is restored after hiding. Accessors for the two curves make those checks possible. A directivityRequested signal lets the owning ResultWindows open the polar window without the graph knowing about it.